The publish runner builds its JSON event lines by concatenating string fragments and calling a local quoting helper. The summary file has its own private JSON writer that does the same job. Events and the summary should be produced through one shared way of writing JSON members. That way quoting and escaping behave the same everywhere, and new fields can be added without hand-writing keys, colons and commas.

In the publish runner, the frame-error and publish-error events are written as raw strings, for example "\"event\":\"publish-frame-error\",\"reason\":" joined with jsonString(...). jsonString is a small local helper that wraps escapeJsonString in quotes. publish_summary has a separate JsonObjectWriter in an anonymous namespace with the same quoting logic. It also has a %.3f double formatter and its own comma bookkeeping. Having two copies invites drift, and the hand-built event strings are easy to get wrong when a field is added.

The fix is to move everything onto a shared JsonMembers type in shell/json_members.h. The summary calls add(...) and object(). It uses addFixed3 for elapsedMs and throughputMbps so those two keep their three-decimal output. The runner calls eventBody("...").add(...).text() to get a members-only body without braces, because emit and writeEvent probably still add the braces and the common fields themselves. I need to confirm that eventBody puts "event" first and that text() leaves out the braces, so emitted lines stay byte-identical. One edge case is that frameErrorName returns something that may not be a std::string, and failure.what() is a const char*. add has to accept string_view-like arguments and still escape them. Tests should pin the exact text of a publish-frame-error event and a publish-error event with characters that need escaping, and the summary's fixed-point fields.